The vector smoother's per-lane state mixes two jobs. It holds the window view that every step reads (y, t, residual buffer, target index). It also holds a copy of each lane's fit, previous fit, cutoff and refit flag, which only the rows of the statistics use. Because of that, it is templated on the degree, and the preparation step has to know about rows. We want a plain per-lane window description with no degree dependence. Rows bookkeeping should live apart from it, so the preparation and median code no longer care about degree or rows.

Today Prepare is templated on D and N and fills PointState<D> lanes. It decides whether a long window can stay shared in one row from `count > kNetworkWindow && run.rows == nullptr`. So it reaches into the run to learn whether rows are wanted, because the rows read the lanes' data side by side. PointState carries c, previous, cutoff and refitted only for the rows, and that forces the D parameter through Prepare even though it only touches y, t, residual and target.

I'm splitting out a LaneWindow struct that has just those four fields, with no template, and dropping the fit copies and the Finite helper from it. Prepare loses D and takes an explicit sideBySide flag in place of inspecting run.rows. Then the caller decides whether the data must be side by side, and the rows logic can move into a separate Rows type used by the new FirstFits/RobustnessRounds helpers in the smoother. ResidualMedians and every include of PointState.h switch to LaneWindow. The case to watch is count above kNetworkWindow with rows requested: sideBySide must still force shared off there, or the rows read the wrong layout. Tests should compare smoothed values and rows, with and without rows, for short and long windows against the plain path.